The deliver command treats every SES refusal as the mail's own fault. If SES rejects the key, the account or the sender, or is simply down, each mail burns one of its four attempts. After the fourth it is given up and the emisor is alerted, even though nothing was wrong with the mail. A profile that leaves a CFE unprintable is handled the same way. Such failures should instead fail the run visibly, give nothing up and explain the fix. Mail should flow again once the cause is mended. Also, a dry run should not ask for AWS keys.

Today the deliver path has only one notion of failure. A refused send becomes a FailedDelivery with an attempt counted. The fourth attempt sets gave_up, and the emisor gets a "delivery_failed" alert. The existing test expresses this with a SES 500 "try later", which is exactly the kind of refusal that says nothing about the mail. An unprintable CFE is also listed as a failed delivery, with GaveUp false. Its reason is the generic "footer data of the printed CFE is incomplete" and does not name the missing field. So a bad key or an outage quietly walks every pending mail toward being given up, one run at a time. Meanwhile the command exits 0 and the unit looks healthy.

The root cause is that the mailer's error does not say whose failure it is. I want the SES client to classify refusals. A bad signature, an unauthorized user, throttling, quota, a suspended or paused account, an unverified sender or domain, a missing configuration set, and 5xx or network errors are service failures and carry a fix text. Per-recipient rejections such as "Illegal address" stay the mail's own. The deliver loop can then ask serviceFailure(err). When it gets one, it stops at that first mail and counts no attempt. It records no failure state and raises no alert, and it returns a mail_failed error (exit 6). The message names the CFE and recipient, with "was not sent, nor any mail after it", and the hint comes from the classification. Classifying by HTTP status alone would not do: a 400 can be either kind, and a MessageRejected can be either kind too, so the header type or the body's __type/code, together with the message, has to decide. Retrying service failures with backoff inside a run was another option. But a broken key never heals within a run, and a failing exit is what makes the scheduled unit show the problem.

The printing path gets the same treatment. A profile the CFE cannot be printed with would fail every mail alike. So it too stops the run with "was not printed, nor any mail after it". It names the lacking field, for example regime_entry, and hints to add that field to the profile file. This must hold for --dry-run as well, since the dry run prints. And a dry run sends nothing, so the mail_unconfigured hint should ask only for TESK_MAIL_FROM when dry. It should add the AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY part only for a real run.

Edge cases: the JSON output still carries the single failed entry with "gave_up":false and an empty mails list, so callers see which mail stopped the run. Mails after the first are untouched. When SES accepts again, the next run sends both mails in ledger order. Retry waits must not hide the run: each run tries exactly one mail, so five runs produce five SES bodies.

In the existing give-up test I switch the refusal to a 400 MessageRejected "Illegal address". That keeps it a mail-own failure, so it still retries and gives up at the fourth with the alert. The lower-level deliver tests and the SES classification table change alongside it.

I also want a test that an emisor name with an accent and a backslash, such as "Ñandú a\b OK S.A.", actually gets mailed. It would decode the raw MIME from the SES request and check that strict readers read back the name and the subject "e-Ticket A-1 de" plus the name. The service-failure test should assert status, code, message prefix, hint, no alerts, the body count and the eventual delivery. The profile test should assert the field name appears and that SES is never called.